The busy-round benchmarks share one round for the whole process. Whatever one benchmark leaves behind (where the balls are, what the effects and stats look like) becomes the starting state of the next run, so the results depend on run order and on how many times the harness calls each benchmark. Now that the busy round's balls keep moving, this matters more. Every benchmark run should start from the same fresh round. The update benchmark should also report how fast the balls are moving.

Right now `BusyRound` owns the `CGameplayBenchSet` as its first member, so the set is built before and torn down after everything that reads it. One `BusyRound` lives in a function-local static behind `Round()`, and both `BM_PlayfieldUpdateBusyRound` and `DrawAtLevel` take a reference to it. That held up while the round was frozen. The fill now drops the forced round-complete and adds an unreachable brick so the round never ends and the balls keep their speed. As a result every update run moves the shared balls further, and the draw benchmarks then measure whatever state that run left.

I want the two lifetimes split. The gameplay content is costly to load, and its lists should stay filled, so it moves into a process-wide static `Content()` that is loaded once. `BusyRound` becomes a plain local built at the start of each benchmark function. Its constructor then checks `Content().IsLoaded()`, reseeds `GameplayRandom` with 11 and reinstalls the stats and game interface each time, so every run starts identically. Simply resetting the shared round between benchmarks would need a reset path that mirrors the constructor exactly. Building a fresh one is less to keep in sync. The content now outlives every round, so the old ordering constraint is kept automatically. I still need to check that `BusyRound`'s teardown leaves no globals pointing at its own `stats` or `game` once it is gone.

I also report `ball_speed` through `bench::MeanBallSpeed`. That confirms the balls really are moving: it should be nonzero and stable across repetitions, while `balls_left` stays put. A check worth having is that a draw benchmark gives the same counters whether or not the update benchmark ran before it.